When the program changes a main window's title, screen reader users hear nothing and miss the update unless they go looking for it. A top-level window's new title should be spoken when the program sets it, just as it already shows on screen.

Right now SetWindowText converts the GBK text to wide text and calls SetWindowTextW. For a label control it also invalidates the parent so the label repaints. Nothing tells assistive technology that a top-level window's title changed, so the change is silent. The edit control side is getting the same treatment. Text added to a multi-line box that doesn't have focus will be announced without moving focus there. So the shared spoken-changes helper is the natural home for a title announcement too.

I'll include that header and, after the SetWindowTextW call, check whether entry->role is topLevel. If it is, I call detail::AnnounceTitle with the hwnd and the already-converted wide text, so nothing gets converted twice. I'm leaving controls out on purpose: their text changes probably reach screen readers through the normal name-change events, and speaking them too would be noisy.

One thing still needs a look: whether AnnounceTitle copes with an empty title and with repeated identical titles. A test should pin down two things. Setting a top-level title produces exactly one announcement carrying the new text. Setting a control's or a label's text produces none.